Captured helper programs such as reg.exe and attrib.exe currently start in whatever directory the assistant was launched from, often a download folder. There, a program can pick up files and DLLs that anyone could have put in that folder. They should start in the system directory instead, on every platform.

This is the POSIX side of run_captured. Today it spawns the child with posix_spawn and file actions that open /dev/null as stdin and dup the pipe ends onto stdout and stderr. There is no chdir action, so the child inherits our working directory. The Windows side is moving to the System32 path, and the header will expose a system_directory() function that callers and tests can compare against. For that, POSIX needs its own definition, and "/" is the natural system directory there. I add the chdir as one more file action using posix_spawn_file_actions_addchdir_np, rather than calling chdir in our own process. Changing our own directory would affect other threads, and this keeps the change local to the child. The call returns an error number rather than setting errno, so a nonzero result goes through os_error_from_code.

A side effect is that relative program paths now resolve against "/". Callers probably pass absolute paths, but that needs a look. A new test switches into a temporary directory, runs pwd through /bin/sh, trims trailing newlines and carriage returns, and expects the output to equal system_directory(). On POSIX that means "/".